When the Qt widget plays a GIF classically (Composed off), an optimised GIF with partial frames or per-frame delays shows up as patches all running at one pace. Nothing tells the developer why, and whoever turned Composed off may not know what composing would show. On a classic load of such a GIF, the widget should warn them and point to the Composed property.

Today the QtHost has DecodePicture and LoadAnimation, but nothing looks at a GIF's structure when the control is classic. I want a small QtHost method, WarnOfClassicLook, that takes the raw bytes, reads the file's facts with ReadGifFacts, and calls qWarning when ComposingChangesLook says composing would change the picture. The warning names the Composed property, so the developer knows what to set. I use the existing facts reader and predicate rather than re-parsing in the host, so the Qt warning and the command-line ClassicLookNote apply the same rule.

It is only a warning, so it must never fail a load. I make it noexcept, catch std::exception, and stay silent when the facts can't be read (empty optional or a throw). The call site, which probably sits on the classic load path, still needs wiring; the header comment on Composed already mentions the warning. A test should check that a partial-frame or varied-delay GIF loaded classic warns, and that a plain full-frame GIF, a composed load or an unreadable file does not.